When induction from the seeds gives up because the seeds hold long repeats, the direct-sort fallback runs on the same sorter that induction has already used. That only works because the failure path resets a handful of internal fields by hand: groups, stack top, spent rows, row budget and minimum group depth. Any state that is missed, now or added later, silently leaks into the fallback sort. The fallback should start from genuinely fresh state, the same state a direct sort gets when induction never ran. The sorted output must stay unchanged.

Today `sortDistinctRotations` builds one `DistinctSorter` and calls `sortByInduction`. If that returns false, it calls `sortBuckets` on the same object. `sortByInduction` sorts the seeds with `sortEachBucket(seeds, 3)` under a row budget of four times the seed count. If any groups are left, it then undoes its own tuning. It zeroes `groups_`, `stackTop_` and `spentRows_`, restores `rowBudget_` to four times `n`, and sets `minGroupDepth_` back to `directDepth`, all before returning false. The comment promises "nothing kept", but that promise depends on this list matching every field `sortEachBucket` touches. Nothing enforces that, so it breaks quietly the day someone adds a counter.

The cleaner fix is to stop reusing the object. I construct one sorter just for induction. If it succeeds, it writes the last column and we return right away. Otherwise I construct a second `DistinctSorter` from the same block, length and arrays, and run the existing direct path on it: `sortBuckets`, the `hasGroups` check, then doubling. The constructor becomes the single place that defines the starting state. The manual reset block in `sortByInduction` can then shrink to a plain `return false` when `groups_` is non-zero, and the head comment should say the caller sorts with a sorter of its own.

I considered a different fix: pull the reset into a shared method that both the constructor and the failure path call. That still couples the fallback to whatever induction leaves in the shared arrays, and it keeps an extra entry point that has to be kept in sync. A fresh object costs one constructor call on a path that is already the slow one. I need to check that the constructor does nothing expensive or allocating, and that it fully initialises the buckets regardless of what `sa_` and the other shared arrays hold. Both sorters share `arrays`, so whatever induction wrote there must be overwritten, not read, by the second sorter. I believe bucket filling rewrites `sa_` from the block, but this needs a look. The block itself must also be left unmodified by a failed induction, or at least restored to the same wrapped padding. It is probably only read, but I should confirm.

While I'm in there, the predecessor computation `(s == 0 ? n : s) - 1` appears four times in the two induction passes. I'll pull it into a small inline `rotationBefore(s, n)`. This is purely cosmetic and gives the same values, including the wrap from 0 to `n - 1`.

Edge cases: a seed set that fails induction must still produce exactly the order the direct sort produces, including any rotations that remain grouped and go on to `prepareDoubling`. Tiny inputs and inputs with no seeds should still succeed through induction as before. The size guard on `block`, `lastColumn` and `arrays.capacity` runs before either sorter is built, so that doesn't change.

Tests should pin down three things on a block whose seeds hold long repeats, such as a long periodic run mixed with other text. The output should be byte-identical to the direct sort, the returned primary index should match, and the success flag should be true. A test that makes induction fail and then checks the fallback path through doubling would catch any leaked state. I'd also keep a plain random-input case to confirm the induction path is unaffected.